When the front desk emails an invoice from the compose dialog, only the PDF goes out. Some customers, usually companies and public bodies, also need the signed Facturae e-invoice (.xsig) so they can load it into their accounting. Today the desk has to produce and send that file separately. The wanted outcome is an option in the compose dialog to attach the signed e-invoice along with the PDF. The command-line mailer needs the same option. If the clinic's certificate is not configured, or Facturae refuses the invoice, the desk should get a clear message and nothing should be queued.

Right now `cmdEnviar_Click` builds a `Mensaje` with a single attachment, the PDF held in `m_pdf` under `m_nombre`, and hands it to `ColaCorreo::Encolar`. Any `TvError` thrown there is caught and shown through `Ui::current().Message`, and the dialog stays open. That existing try block is where I want any Facturae failure to land. If I build the extra attachment inside the try, before `Encolar`, then a missing certificate or a Facturae refusal surfaces as the same desk message and nothing gets queued.

I'll add a checkbox, `chkFacturae`, under the attachment row. I'll also add a static helper that returns one `Mensaje::Adjunto` for a given invoice id and ini path, because the command-line mailer needs exactly the same attachment. It can take `--facturae`, strip it from its options, and call the helper with its own ini path. The dialog passes `Gi.sPathIni`.

The helper reads the certificate through `FacturaeArchivo::DelIni`. If the p12 is empty, it throws `InvalidCall` with text that names Certificado and ClaveCertificado in the [VeriFactu] section, so the desk knows which setting to fill in. `FacturaeArchivo::Escribir` takes a path, not a buffer, so the helper writes into a `QTemporaryDir`, reads the file back, and lets the directory clean up when it goes out of scope. If the file can't be read back, it throws a `TvError`. The file name comes from `ColaCorreo::NombreArchivo` with the invoice's `sFactura` and the "xsig" extension, matching how the PDF is named. The content type is application/xml.

The error from `Escribir` itself, for example an invoice with no address, should pass through untouched. That way the desk sees Facturae's own reason.

The test should walk the dialog through three states with the checkbox ticked. With no certificate, nothing is queued and exactly one message mentioning "Certificado y ClaveCertificado" is shown. With a certificate added but no address on the invoice, nothing is queued and the message is Facturae's own "no tiene domicilio". After the address is filled in, one mail arrives with two attachments. The second attachment should be named `NombreArchivo(number, "xsig")`, and its content should start with the XML declaration and contain both the Facturae root and the XAdES signed properties.